The simulated box's generated transport stream looks right on the wire, with tables, PIDs, counters, PTS and PCR, but a real decoder gets nothing out of it. The video PES packets and the audio packets carry no content a player can show or play, so a receiver or player pointed at the simulated box displays a blank screen and stays silent. I want the default H.264 stream to show a picture, and the MPEG audio to carry frames a decoder plays as silence. When the stream cannot carry a picture, the video should still be well-formed, and whoever runs the simulator should be told there is no picture.

Today the generator lays out each 100 ms frame as the tables, then the video share split into two PES packets (each starting with a PCR), then two-packet audio PES packets, then null packets. It gets the continuity counters, PES headers and timing right, but the elementary-stream bytes are placeholders. A decoder finds no decodable access unit in the video and no valid MPEG audio frame, so nothing reaches the screen or the speaker. The audio PES length is also fixed at two TS packets. That says nothing about how often frames arrive, while a real audio decoder expects one frame per frame period.

For video, the cheap way out would be a fixed canned bitstream. But the room in a video PES packet depends on byte rate and share. It is kFirstVideoBytes for the first TS packet (after the adaptation field with the PCR and the 14-byte PES header), plus kVideoBytes for each further packet. So I keep a videoPesBytes_ figure and ask H264TestPictureFitting for the largest colour-bar picture that fits. I build the access units once, in two variants that differ in idr_pic_id, so consecutive IDR pictures are told apart. Then videoBytes fills a PES packet from that picture, padding with a filler NAL unit (or zero bytes where no filler unit fits). If the stream type isn't H.264, or nothing fits, it writes an access unit delimiter and filler only. The accessors carriesPicture, picture and carriesSound let callers report what they got. The signal-stream code warns on stderr when an H.264 carrier has no room for a picture, and its notice says whether the generated stream has a picture.

For audio I choose MPEG-1 layer II mono at 32 kHz and 32 kbit/s. A frame of silence is then 144 bytes and 36 ms long: the header, with no bits allocated to any sub-band. It fits in a single TS packet with a short adaptation field as stuffing. Each frame goes in the audio packet whose share of stream time holds the frame's start. That needs an audio packet at least every 36 ms. Where the share gives fewer, I raise audioPerFrame_, but not past the room the video leaves. I check the fit with 128-bit arithmetic so frame × 188 × 27 MHz can't overflow. If it still doesn't fit, the audio carries stuffing only, and soundCarried_ stays false. A packet with no frame due carries only its adaptation field, so its continuity counter doesn't advance.

Edge cases: a zero video share gets no picture. A PES packet that is exactly the picture size gets no filler unit. Very low rates may leave audio too sparse for sound. Non-MPEG audio types keep the old share untouched. The header comments need to say all of this, including that a stream too small for a picture carries AUDs and filler only.

The tests should pin down the following. Every audio PES start holds the 0xFFFD18C0 frame header, and its PES length matches the one packet it fills. Consecutive audio PTS values differ by exactly 3240 ticks. Continuity counters advance only on packets that carry a payload. carriesSound is true at the default settings. The audio share meets the 36 ms floor. Since a decoder is the real judge, I'd also like a test that pipes the stream through an external player and checks that it reports video and audio streams it can decode.